The one-pixel frame round the drawing area is drawn separately in several places: on screen, in the framed snapshot, and in the vector and framed pictures. Each place has its own copy of the edges and its own hard-coded black. These copies can drift apart. All of them should draw the one same frame. Also, the form should no longer carry test-only hooks such as applying settings.

Right now the window draws the frame in at least three ways. TForm1::Carry handles DrawFrame by calling PaintBox1->DrawFrame(induktar::Black), and DrawingArea loops over the border pixels with its own right and bottom constants. FramedSnapshot fills four rectangles in black with QPainter. The vector path passes induktar::Frame(induktar::Black). So the colour and the geometry are repeated in each place, and a picture could end up with a frame that differs from the screen. I want one definition of the frame edges and its colour in the picture layer. Frame() then takes no argument, and DrawingArea::DrawFrame() fills those same edges, on both the pixels and the fine layer. The edge boxes hold doubles, so I cast them to whole pixels. That only works if the boxes stay on whole numbers.

In the same pass I am moving test-only access out of the form. The FormProbe::LinesSettled definition no longer lives in this file, and the include goes with it. ApplySettings leaves TForm1 as well, and tests call FormProbe(form).ApplySettings instead. Where LinesSettled and ApplySettings are defined after the move still needs a look. Tests should check that the framed snapshot, the painted framed picture and the SVG frame all match the on-screen frame pixel for pixel.